When a child view's page navigates itself, for example through a link, a form or a script, the page-load "started" hook reports the address of the page being left rather than the one being opened. Today only back/forward history steps report the right target. Every load start should name the page it is actually opening.

Right now decide_policy_cb records the URI only when the navigation action's type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, and stores it in binding->history_target. Then child_load_changed_cb, on WEBKIT_LOAD_STARTED, prefers that stored value over the view's URI. The view's URI at load start still names the page being left, and that holds for any navigation the page begins, not only for history steps. So every other page-initiated load reports the old address to on_page_load. The fix is to drop the type check and record the target of every allowed navigation, and to rename the field to navigation_target because it is no longer about history.

This only works because every main-frame load is decided just before it starts. Frames navigate only after their page has committed, so a subframe decision should not overwrite the target of a pending main-frame load. That ordering is worth recording in the field comment. I still need to check that this branch handles only main-frame decisions, and that a navigation that is allowed but never starts cannot leave a stale target behind. Tests should cover these: a link click reports the new URL at Started, a back step still does, and a decision that is ignored leaves nothing stored.